A database backup that fails part-way, for example because the disk fills up, should not destroy the backup that was already in the slot. The same holds when the user cancels a backup or a PostgreSQL dump runs too long. Today the user can lose both copies at once, and a slow pg_dump ties up the caller with no way to stop it. A failed or stopped backup should report why it stopped and leave the earlier file byte-for-byte as it was, with no partial file beside it. The caller should keep getting regular turns while pg_dump runs.

As far as I can tell, `db::backupDatabase(*db, file)` writes straight into the target path. For PostgreSQL that means pg_dump's output file, and for SQLite the in-process copy. Whatever stood at that path is probably truncated the moment writing begins, so a dump that dies half-way leaves a broken file where the last good backup used to be. The existing test `BackupIsRestorableAndOwnerOnly` only checks the good path: the file restores, it is owner-only, and a PostgreSQL dump starts with "PGDMP".

The fix I want is to write the new copy beside the slot and move it into place only after it is complete. If anything fails, the temporary file is deleted. I prefer this to copying the old file aside and putting it back afterwards, because the earlier file is never touched until a complete replacement exists. A crash in the middle also cannot leave the slot empty. The temporary name should start with the slot's name. That lets the test look for "kzv004.bak?*" in the scratch folder and expect nothing there. The temporary file also has to be owner-only from the moment it is created, or the final file would lose the guarantee the earlier test pins down.

Stopping a backup needs a way in for the caller. I plan an overload that takes a `db::LongWork` with a `tick` callback, a `cancelled` predicate and a `timeLimitMs`. While pg_dump runs, the code calls `tick` regularly, asks `cancelled`, and kills the process once the limit passes. The status message then reads `db::kWorkCancelled` or `db::kWorkTimedOut` with the limit filled in. The SQLite copy runs inside this process, so there is no program to kill and no meaningful timeout. There, only the cancel check applies, probably checked before the copy or between its steps. Either way the temporary file goes and the slot stays as it was. The existing two-argument form probably keeps working as an unlimited, uncancellable call.

Testing a full disk honestly is the awkward part. I will lower RLIMIT_FSIZE to 4096 bytes for one scope, so any write past that fails with EFBIG, both in this process and in the pg_dump it starts, since the limit is inherited. SIGXFSZ has to be ignored for that scope, otherwise the default action kills the test process or pg_dump instead of letting the write fail. The guard restores both the limit and the old signal handler in its destructor, and it is non-copyable so the restore cannot happen twice. The backup call sits in its own scope so that the test's own reads afterwards run without the limit.

The first test seeds the slot with a short known text, runs the backup under the 4 KB limit, and expects three things: a failed status, the slot still holding exactly the earlier bytes, and no leftover file. The second test loops over cases. A cancel case applies to both engines. A "too slow" case with a 1 ms limit applies only to PostgreSQL. Each case reseeds the slot, checks the exact message, checks the slot content, and for the timeout case checks that `tick` was called at least once. At the end, a run with a 60000 ms limit must succeed, so stopping a dump leaves nothing behind that blocks the next backup, such as a stray temporary file or a pg_dump that is still running.

Edge cases to watch in the implementation: killing pg_dump must also reap it, the rename has to stay within the same folder so it is a plain replace, and a move that itself fails must still delete the temporary file. The message for a full-disk failure is not pinned, only that the status is not ok. The new includes are `<csignal>`, `<vector>` and `<sys/resource.h>`, so this test is POSIX-only. That seems to match the existing use of `<sys/stat.h>` here.